The legal warning in the About box is too long. It wraps past four lines in the Comments label, so the box looks crowded and may not fit. It also carries a sentence about users owning the sliders, pages and pictures they make. The warning should be shorter and still say that copying or passing on the program needs a licence, and it should fit in four lines at most.

Today TformAbout::kLegalWarning is three sentences. The first two say the program is protected and that copying or passing on any part of it without a licence from Kelt Software is prohibited. The third tells users that the sliders, pages and pictures they make are theirs. The text probably ends up in the word-wrapped Comments label, and at its current length it runs to more lines than the box comfortably holds. I could make the label taller or the font smaller instead. I would rather shorten the text, because that keeps the dialog's fixed layout. I will drop the ownership sentence and tighten the wording to "copying it or passing it on, in whole or in part". The meaning of the licence restriction stays the same.

The about test should check that Comments->heightForWidth at its current width is no more than four times the font's lineSpacing, plus one pixel of slack. That needs a QFontMetrics include. Any other test or place that compares against the exact old string needs a look.